When the save a launcher remembers for a game is deleted, the launcher keeps a record of it, so the launch choice still points at a save that is gone. Deleting the remembered save should drop that record, return the launch choice to warping to a map, and remember the first map instead.

The existing test for deleting a save already checks that the .z3dsg file leaves the tree, that SaveGameList ends up empty, and that MapList selects MAP01. It does not check the launch state. The per-game record under Z3DLaunch/GameInfo/Save (castle.z3ds here) probably survives the delete today. If it does, context.launch may still name a save, and the next launch would try to load a file that no longer exists. The fix should make the delete path clear that record and switch the launch kind. It should not leave the record and rely on a check for missing files at launch, because a stale record would also confuse whatever reads GameInfo later.

When the launch kind changes to WarpToMap, the chosen map has to be stored the same way a normal map pick stores it. Here that means Pwads/castle.z3dm holding "MAP01\r\n". The delete path should probably reuse the routine that writes a map selection, so the line ending and the file location stay the same as a normal pick. The test should pin down four things: the launch kind is WarpToMap, the save record is gone, the Pwads file contains exactly those bytes, and the existing tree and list assertions still pass.